The launcher tests compare the frame's launch choice against bare integers: 0 for still running, 1 for run, 3 for leave. They also treat the button hover flags as 0/1 counts. Anyone reading an assertion has to know what each number means, and a wrong value still compiles. The launcher outcome is now a named result, and the hover state is a true/false flag. The tests should say "running", "run" and "leave" by name and check hover as a boolean, so each assertion reads the way the launcher behaves.

The launcher tests check `launchChoice` against magic integers. The held-click test and the pad test expect 0 after a gfx-set switch. The escape test expects 3 when escape and a click on "run" arrive in the same frame. The run/exit table stores the expected choice as an int: 1 for the run button at y 150, 3 for exit at y 410. The pad test also waits while `buttonHover[3] == 0` and asserts it equals 1. The frame state has probably moved to a `LauncherResult` enum and bool hover flags, the same way the rider and pause tests elsewhere now use `poseJumping`, `GameMode` and bools. In that case these comparisons either stop compiling or keep checking raw numbers that no longer explain themselves.

I'll replace each literal with the enumerator it stood for: 0 becomes `LauncherResult::running`, 1 becomes `run`, 3 becomes `leave`. The `Case` struct's `choice` field becomes a `LauncherResult`, so the table rows carry names. I could have cast the enum back to int in the assertions, but that keeps the opaque numbers and hides a mismatch if the enumerator values ever shift. Using the names is what the other test files do. Choice value 2 never appears in these tests, so I don't need to know its name here.

For the hover flag, the loop condition becomes `!buttonHover[3]` and the assertion becomes `ASSERT_TRUE`. The message streaming the pointer's y still works with `ASSERT_TRUE`. One thing to watch: `EXPECT_EQ` on an enum class needs gtest to print the value on failure. Scoped enums without a printer fall back to bytes, which is ugly but compiles. I'd check whether `LauncherResult` is scoped and whether a printer exists.

The behaviours pinned stay as they are. A held click switches the gfx set once and leaves the launcher running. Escape wins over a same-frame run click. The run button moves the program to loading and the exit button ends it. The pad moves the pointer onto the fourth button within 60 frames, keeps x at 320, and A switches the set without leaving. Only how the expectations are spelled changes.